Quick tests driven through the harness have no way to snapshot a QML object's state and later put it back. A test that changes an item's own properties leaves them changed for the next test. It also cannot tell whether the item really returned to its earlier state. I want the harness to record the values of the properties an object's QML type declares itself, read-only ones included. Later it should restore the writable ones and report which properties still differ. JavaScript lists must be captured as independent copies. Object-valued properties should be skipped.

Today the harness can find objects by name, collect and take QML warnings, and capture the log, but it offers nothing that reads or writes an object's properties as a set. A test that wants to undo its changes has to list each property by hand in JavaScript. Snapshotting a `var` property is also unreliable: it reads back as a QJSValue wrapper, so a list the test later mutates in place may change the snapshot too.

I plan two invokables, `ownProperties` and `restoreProperties`. To get "properties this type declares itself", I iterate from `propertyOffset()` to `propertyCount()` on the object's metaObject. That range leaves out inherited properties like `x` or `width`. Every value goes through a helper that turns a QJSValue into its `toVariant()` form, which is a plain copy and compares by value. A second helper drops values whose type carries the `PointerToQObject` flag. Those properties name sub-parts, and there is no state to return to there. Read-only properties stay in the snapshot so that derived state gets checked too.

Restoring runs in two passes. The first writes every writable property whose current plain value differs from the recorded one. The second compares every name again and collects the ones that still differ. That order matters because a read-only binding can depend on several writable properties, so it should only be compared once all of them are back. A name that no longer resolves to a valid property counts as differing. A null object returns all the keys. Since QVariantMap iterates in key order, the result comes out sorted by name, as the header comment promises.

The header needs QVariantMap and the two declarations, and the source needs QJSValue and QMetaProperty. Tests should pin down several things. Inherited properties are excluded. Object properties are skipped. Mutating a `var` list after the snapshot leaves the snapshot unchanged. Restore puts writable values back. A read-only property that depends on them compares equal afterwards. A property that cannot be restored is reported. A null object reports every key.